The Qt test suites each build scratch locations their own way. Some use Qt's temporary directory class, and the scripted gateway uses a hand-made mkstemp file that its destructor deletes. The flags-file fixture test should follow the one shared scratch-folder convention so that cleanup and naming are the same everywhere.

This fixture holds a QTemporaryDir member. SetUp points systemPaths().flagsFile at "trelk_epi.conf" inside that directory through filePath, which returns a QString. The neighbouring tests that write the same flags file are moving to the shared support helper, which takes a name prefix. So I can swap the member for a const ScratchFolder labelled "trelk-flags", the same prefix the CertificatePin and CheckFlag tests use. That keeps one kind of scratch folder across the suite instead of mixing Qt's class with ours.

The helper's file() returns a std::string, while flagsFile is a QString, so I have to wrap the result in QString::fromStdString. The TearDown that restores m_savedPaths stays as it is. The folder is a member, so it should still outlive each test body, and I expect it to remove itself when the fixture is destroyed, as QTemporaryDir did. Once nothing uses QTemporaryDir here, its include can go.

There is no new behaviour for a test to check. The existing certificate-flag tests just need to keep passing against a flags file inside the scratch folder.